In the export settings dialog it is hard to see which control has keyboard focus. A keyboard user tabbing between radio buttons, check boxes and other controls has no clear marker of where input will go. The focused control should be filled with a distinct yellow background, and a control that loses focus should go back to its normal button colour.

Today the settings dialog (Config_Form) leaves focus indication to the platform style. For controls such as radio buttons and the preview check box, that is at most a thin rectangle around the label. I want one shared yellow focus colour that lives in a toolkit header, so the dialog and the test both refer to it. Setting a stylesheet by hand on each control would be brittle. A single helper that watches focus changes and repaints the focused widget's background is cleaner, and it can be installed once for the dialog. Whatever paints the colour has to restore the palette's Button colour when focus leaves. Otherwise the yellow would stick after tabbing away.

The test has to check the painted result, not a property, so it grabs the widget and samples a pixel near its right edge and halfway down. That spot is probably clear of the label text and the indicator mark. The test shows the dialog, waits until the window is active and asserts that listModeRadio has initial focus. It then moves focus to previewBox and checks that the yellow follows focus and that listModeRadio reverts to the palette Button colour.